The scalar autograd nodes come from one template over a ScalarKind enum, with three instantiations. ScalarAddNode stores a scalar it never uses, and every caller passes the same value twice, once to record and once to apply. Please make the add/sub node carry only what its backward needs, and leave one scaling node shared by multiply and divide. Gradients must not change.

Right now ScalarNode<K> is instantiated for Add, Mul and Div. Its backward branches with if constexpr: Add calls pass_on, and Mul and Div call pass_scaled with the stored scalar. Div only works because scalar_div already records 1/s, the binary32 reciprocal that the kernel multiplies by. So Mul and Div do exactly the same thing, and Add keeps a float "for the record only". scalar_with_node takes both `recorded` and `applied`, and every call site passes the same value for both. I'll split this into two plain structs. ScalarAddNode holds just the input id. ScalarMulNode holds a `factor`, and ScalarDivNode becomes an alias of it, which avoids a third type with identical behaviour. The explicit template instantiations go away, and each struct gets an ordinary backward definition.

scalar_with_node then takes a single s. It builds the node with or without s depending on std::is_constructible_v, so add and sub no longer hand over an unused value. scalar_div passes 1.0f / s straight through, so the kernel and the gradient still use the identical rounded reciprocal. Tests should check that add and sub pass g through unchanged, that mul scales by s, and that div scales by exactly the binary32 1/s. I'll also look for any other users of ScalarKind or of the old two-argument constructor.